File > Save All Scanned Images is still disabled, so open page images can't be saved in one go. It should ask for a folder and save every open page there. Names should follow the scanner's automatic-save pattern, stay inside that folder, and get "_2", "_3", ... instead of overwriting an existing file. An empty entry in a name pattern should also still count as a part.

AutoSaveImageName builds a file stem from the pattern's parts. It reads field values from a scan::ScannedForm and then picks a free ".fim" name in the image folder. A page image opened from a file is not a scanned form of a run. Its values live in the form document's database, so the name logic can't be reused as it stands. Wrapping the database in a fake ScannedForm would be awkward. Instead, I'll have the core take a lookup callable that returns an optional string, where nothing means the form has no such field. The existing overload just forwards a lambda over FieldValueText. Pages with no form still need the no-overwrite suffixing without any pattern, so I'll split the unique-name step into its own function. It takes the folder and a stem as given, and the caller passes something like "Image_" plus the creation time.

While in the loop I'll fix one quirk. An empty part hits `continue` and never sets the separator, unlike a field that yields no value. Every part except "[None]" should count, so ";[Form Name]" gives "_Patient Intake". Tests should pin that case and confirm "[None]" adds no separator. The command also needs wiring, and its update handler probably needs a look, since the app test now expects it disabled only while no page image is open.